The blank-operand check (empty_ref) raises too many warnings. Any arithmetic on a blank cell is reported as "usually a missing input". Real models are full of such blanks: rows of a list not yet filled in, template cells, sparse sums, and the "(blank)" rows of a pivot table. The application reads all of these as 0 on purpose, so the warnings bury the one case that matters. That case is a formula reading a section header row such as "CASH OUTFLOWS" when it should read the total below it. Only that case should be reported, and a pivot "(blank)" row must not count as a header.

Today check_operand warns in two ways. If the blank cell sits in a row that header_label recognises as a title row, it gives the "header row … the row with the values is probably meant" warning. Any other blank operand gets the generic "usually a missing input" warning. To keep that generic warning quiet, the checker carries a lot of machinery. collect_tested walks the expression and records cells the formula itself tests, through ISBLANK, LEN, COUNTA, ISNUMBER and similar, a comparison with "", or the first argument of IF or IFS. A `sum` flag marks addends of a +/- chain. A neighbour probe skips a blank addend in the formula's own row or column when the cells on both sides of it are also blank.

These heuristics cannot keep up with how workbooks are really built. Unfilled rows of a list, template inputs and sparse blocks that are blank on only one side all still fire. The generic warning is almost always noise. The header-row case is the one with a clear intent signal, because a text-only row means the formula is reading a title and missing the values.

I could add more exemptions, but each one would be another guess. I'd rather remove the generic warning altogether. check_operand then looks up header_label first and returns when there is no label, so the only message left is the header-row one. That takes out collect_tested, the tested_ vector, the `summed` and `sum` logic in check_blank_operands_in, the `addend` parameter, and the in_line and blank_at neighbour test. check_blank_operands becomes a thin call to check_blank_operands_in. I will also stop honouring the formula's own tests for header reads. IF(ISBLANK(C5),0,C5*2) on a header row is still reading the wrong row, so it should still be flagged.

The narrower rule raises one edge case. A pivot table writes "(blank)" as an item label, and a row made only of that text and empty cells would look like a header to header_label. I'll have header_label return nullopt as soon as a text cell reads exactly "(blank)". That row holds data whose values happen to be absent, not a title. The rest of header_label is unchanged: the 256-cell scan limit, giving up on formulas, and giving up on non-empty non-text values.

The missing-sheet guard, the `where` formatting with the sheet name, and the `referenced` pair on the finding all carry over unchanged. The header warning text is the same as before, so existing header expectations should still hold.

Tests need updating in several places. In the one-formula table, C1+1 now yields nothing. The ordering case should read header cells, for example (C5+$D$5)*E1, and expect only C5 and D5, outer operator first. A tested header read should still be reported, and so should a header on another sheet written as sheet2!B3. The cause test should drop the "missing input" line for Cash!B1 and keep B11 first. The sparse-block test becomes a broader "no finding" test: K15+L15+M15 with L14 and L16 either filled or empty, unfilled-row products like A20*B20, and a read of a blank cell in a "(blank)" pivot row, all empty. The view grouping test that relied on generic blanks needs real header rows so it still shows runs such as C11:C13 grouped, with C14 kept apart.